Appending a StepValues to itself, for example `v.append(v.span())`, misbehaves when the append has to grow the storage. The new block is allocated and the old one freed before the input span is read. Self-append, and any span pointing into the object's own storage, should work correctly.

Today `append` calls `grow` when the values don't fit. `grow` allocates a new block, copies the existing elements over, and deletes the old `heap_` block. Only after that does `append` copy from `values`. If `values` points into our heap block, we read freed memory. If it points into the inline buffer, the read comes after storage has switched to the new block, which still needs a look. In the heap case the source is gone before we read it.

The fix is to copy `values` into the new block before releasing the old one, so allocate-copy-append-free happens in a single place. With `append` handling growth, a separate `grow` is redundant, and `push_back` can become a one-element append over a local. I'll note in the header that `values` may alias the object.

The test should build twelve values, append the object's own span, and check for 24 elements with element i equal to i mod 12. Since 12 + 12 is above the inline capacity of 16, the test forces the growth path.